When `createEmptyFile` is given a name that does not exist yet and the check refuses it, the call fails but leaves an empty file behind. That stray file then sits among the game's data, or in place of the configuration, where the next start reads it. This also happens through a link that leads nowhere. A refused call should leave nothing new behind. The link itself should stay, and a file someone else put there in the meantime should be kept.

Today `createEmptyFile` opens the path with O_CREAT, so a missing name, or the missing end of a dangling link, is created before the check runs. On refusal the function just returns -1, and the new empty file stays. I can't simply unlink the path afterwards. I don't know whether the open made the file or found it. For a link I would remove the link, not what was made at its end. And something else may already sit under the name by then. Checking whether the name exists before opening has the same race. So I'll open without O_CREAT first. Only on ENOENT do I follow the link by hand, once, to its end. Then I open that folder with O_PATH and create the name with O_CREAT, O_EXCL and O_NOFOLLOW, which proves this call made it. I keep the folder descriptor and the name. On refusal I fstatat the name without following links and unlink it only if its identity matches the descriptor's. The fstat has to move before the check to make that possible.

The test should show that refusing both a plain new name and a dangling link leaves only the folder and the link, with nothing at the link's end. A file swapped in during the check must survive. An allowed call through the link must still make the empty file at its end and keep the link. The out-file tests probably need a case for a link to a configuration not made yet. Their expectation can then require the earlier state whenever a reason is given, including "(none)".